When the open bookmark file is removed and a background write, such as the modify counter bump, is refused without any message, the user never hears that the file is gone. The fate should still be told exactly once, and never twice.

Today `rulesRefuse` sets `m_fateTold` to the fate whenever it refuses a write as Gone, on the assumption that the caller shows the words. `IncModifyTimes` refuses without a word. The fate is marked told all the same, so `TakeFateNotice` returns false and the file watch stays silent. The user never learns the file was removed. The flaw is that "refused" is treated as "told".

I'll keep the refused fate in its own mutable field and have callers that actually show the message promote it with a `MarkFateTold` call. That covers the message-box paths in `BeginCurFileWrite` and `CheckCurFileWriteRules`, and `DelDBAllChildItem`. `m_fateTold` then no longer needs to be mutable. `NoteReopened` must clear both fields. The test removes the file, bumps the modify counter, and expects the watch to say "removed" once. A later rename through `OnEndLabelEdit` should show the fate with its refusal, and the watch should add nothing more.